The thread scheduler keeps more worker threads alive than the load needs. When tasks arrive slowly but steadily, each one wakes whichever idle worker happens to be picked, so every idle worker keeps getting work, none reaches its idle time, and the pool never shrinks back. Each new task should go to the worker that became idle most recently, so that the surplus workers sit untouched and end after their idle time. Waking a worker also should not leave it blocked on the scheduler's lock, and stopping must still end idle workers at once.

Today Schedule first calls JoinFinished. It then takes FLock and, if FIdle is above zero, decrements it, pushes the task onto FQueue and calls notify_one on FTaskReady, all while still holding FLock. Each idle worker sits in NextTask, waiting on that one shared condition variable with wait_for over FIdleTime, and whoever wakes pops the front of the queue. The condition variable decides which waiter wakes, not us. Under a trickle of tasks the wakeups spread across all idle workers, so each one keeps having its idle timer reset and no surplus thread ever ends. Also, the woken worker first has to get FLock back from Schedule before it can do anything.

What I want is last-in, first-out handoff. Each worker gets a small waiting place of its own, a TIdleWorker on its stack holding a mutex, a condition variable, a HasTask flag and the Task itself. FIdleWorkers becomes a vector of pointers to these, with the most recent one at the back. Schedule pops the back entry under FLock, or, if the vector is empty, starts a thread as it does now. It then releases FLock and hands the task over under that worker's own lock. This replaces FQueue, FIdle and FTaskReady, and IdleCount becomes the size of the vector. While I'm in Schedule, I collect finished threads with TakeFinished inside the same critical section and join them after releasing the lock, instead of calling JoinFinished separately.

I could keep the shared queue and only change who wakes, but a condition variable cannot target a specific waiter. A separate wait point per worker is the simplest way to wake exactly one chosen thread.

The hard case is the timeout race. A worker's wait can run out just as Schedule has popped it and is about to hand it a task. So on timeout the worker releases its own lock, takes FLock and searches FIdleWorkers for itself. If it is still there, it removes itself and ends. If it is gone, a task is already on its way, so it goes back to its own lock and waits without a timeout. It must not hold its own lock while taking FLock, because WaitForAll holds FLock while handing over. Lifetime matters too. The TIdleWorker dies when the worker returns, so HandTo has to call notify_one while still holding the worker's lock. Once that lock is released the worker may already be gone.

For stopping, NextTask refuses to register when FStopping is set and returns false. WaitForAll sets FStopping, then hands an empty task to every registered idle worker and clears the vector. An empty task means "end", so NextTask returns whether the task it received is non-empty. Busy workers see FStopping when they next come back to NextTask. In the header, the StartWorker declaration goes (it appears to have no definition), the deque include goes, and the IdleCount comment changes to "not yet handed one".

Tests should check a few things. With several workers idle and a short idle time, scheduling tasks one at a time should let ThreadCount fall to one, because the same most recent worker keeps taking the work. IdleCount should drop as soon as Schedule claims a worker. A task scheduled right at a worker's idle deadline must still run. WaitForAll must return promptly with idle workers present, and scheduling must keep working after it returns.